The only remote way into the shell today is telnet. We want the same shell, with the same commands, `who` listing and tab completion, to be reachable over SSH. SSH logins must follow the same access rules as telnet. Password checks go against the users file and count toward the brute-force shut-out. A key login must name a known user from an address that is not shut out. Audit lines should record that the connection came over SSH. A shut-out client should be told why it was refused rather than just seeing a failed login.

Right now StandardShellFactory builds the telnet SessionConfig in one place. It sets up the command table with the access `who` command, and onConnect/onDisconnect hooks that initialize and finalize RPC per thread. It then hands the config straight to telnet::MakeSessionFactory. Nothing else can reach that config, so an SSH listener would have to rebuild it and would drift from the telnet shell.

First I split out the config building into a function that returns a shared const SessionConfig. StandardShellFactory then just wraps it, and the same config can be passed to the SSH shell runner. While I am there I attach a completion callback built on shell::CompleteCommandLine. It uses the session's command words and lazily lists the children of the current directory. Both transports then complete the same way.

The SSH service needs an ssh::ServerConfig whose callbacks go to AccessControl. An SSH server authenticates before any shell session exists, so the telnet AccessPolicy path (Opened/Login on a Session) cannot be reused directly. AccessControl is getting transport-level entry points: TransportOpened, CheckPassword returning a LoginOutcome, CheckKeyLogin and TransportClosed. Each takes the transport name, so audit lines carry " transport=ssh". The adapter here translates LoginOutcome into ssh::PasswordCheck. ShutOut must map to kShutOut, because the SSH connection then sets `refused_` and sends the shut-out disconnect message. Everything else falls through to kRejected, so a later outcome added to the enum still does not accept a login. The key path needs checkKeyUser so that a valid authorized key for a user absent from the users file, or from a blocked address, is still denied. I keep "ssh" in a single constant so the four callbacks cannot disagree.

The StreamServer callback gets a descriptor that the listener still owns. ssh::Serve probably takes ownership and closes it when the session ends. So I dup it first and skip serving if dup fails, rather than closing the listener's fd twice. onSession runs ssh::RunShell with the shared shell config and the login message, both moved into the lambda.

Still to check: the header declaring SshSettings and the new functions, AccessControl's Opened/Login handling of sessions that already carry an authenticatedUser, and the main wiring that starts the listener. Tests should pin several things down. A wrong password over SSH must count toward the limiter and end in the shut-out message. A key for an unknown user must be denied. Audit lines for SSH must include the transport field while telnet lines stay unchanged. Completion must behave identically over both transports. The listener's descriptor must stay open after a session ends.